The fuzz seed corpus has no starting inputs for two kinds of check that now exist. The capture-file check, covering replay captures as brevik writes them, needs a realistic session to mutate from. The command-line target can now run a full `brevik update` against a virtual device, with a stop signal raised at some block and the output possibly closed, and it has no seeds that reach that path. Without seeds the fuzzer spends its time finding the format before it finds bugs. Both targets should get useful starting seeds.

MakeSeeds picks seeds by target name. It already builds package bodies and a list of NUL-separated argument lines for "cli". It has no branch for a "capture" target. Nothing in it produces inputs that start with kUpdateRunMarker, so the update-run path in CheckCommandLine starts with no corpus. That path reads byte 0 as the signal index modulo 5 (SIGTERM, SIGHUP, SIGINT, SIGPIPE, none). Byte 1 picks the block, as 1 plus its value modulo 4. The low bit of byte 2 says whether the output is closed, and the low bit of byte 3 says whether --json is given. A random input would hit the 0xFF marker only rarely.

For "capture" I'll add one seed, a text session in the format CheckCaptureText reads. It has a header line, a program line, then timed lines for open, line settings, timeouts, purge, tx and rx. It covers a detection exchange (tx 56 56, rx of three bytes) and a short upload start. It also keeps an rx with a count of 1 and no data, which probably stands for a timeout, and ends with close. That gives the parser every record kind it should meet. I build the vector with sizeof minus 1 so the terminating NUL does not become part of the text.

For "cli" I'll add five seeds, one per signal index 0 to 4, each a marker followed by four bytes. Using signal for the block byte spreads the block across all four values. Signal again fills the output byte, so its low bit alternates between closed and open. The --json byte is signal shifted right by one, which gives both --json settings across the set. A test should confirm that each seed decodes to the combination intended and that the capture seed parses without an error.